The parser program currently only compiles the log format and then exits without reading any hits, so no statistics are produced. It should load the configuration, read and count the hit log, close the day, and clear the hit log once a run succeeds. On failure the hit log must be kept for the next run.

Right now main builds a LogParser, calls compile_format, reports an error if there is one, and returns. Nothing is read, so the tracker's hit log just keeps growing. I want main to chain the steps, each running only when the one before returned 0: config.load, then compile_format (which now also loads the page extensions), then parse_log, which builds the visitor table, restores state, reads from the resume offset and closes the day. On success I call remove_hit_log and then release the lock. Releasing after the removal means no hit the tracker appends in between is lost. On any failure I keep the hit log and call show_parser_error. The lock is not released there. It is dropped when the process exits.

clear_day runs on both paths so the day's tables are emptied either way. Its exact effect still needs a check against the new LogParser constructor and destructor. Tests should cover a failing config load, where neither compile nor parse runs and the log survives, and a successful run, where the log is removed and the lock freed.